Finding the part file that belongs to a download entry repeats knowledge that lives with the claim code: how far numbered names are searched, and how a part's origin marks are read. If one side changes, a claim could take a numbered name beyond where the lookup searches, or read marks differently, and a stopped download could miss its own part. Both should share one limit and one reading of the marks.

In partOfEntry I walk numbered candidates up to a kMostNumbers of my own, 999, the same value the claim code keeps privately. In partOf I check for an origin mark with platform::fileMark and then ask producedBy, while claimTarget does the same thing through its own claimedByAnother. Nothing ties these together, so a change to the claim's search range or its mark rule would leave this lookup quietly out of step. I am moving the limit into the claim header as components::kMostNumbers and giving the claim side a markedFor that answers true, false, or nothing when the file has no origin mark. partOf returns the marked answer when there is one, then falls back to the kept state's sameDownload, then to ownName, which keeps the order it has now. claimTarget uses markedFor == false where it used claimedByAnother.

While in the loop I compute once whether a part or its state exists, instead of calling exists on both twice. The rule stays the same: stop at the first number where neither the candidate nor a part nor a state exists, and otherwise return the part only if partOf accepts it, with the unmarked-and-stateless case accepted only at number one. A test should pin down that a part with another origin's mark is skipped, that an unmarked part under a later number is not taken, and that the search stops at the first fully free number.